Counting how many draws the window's filters keep, with default settings over a long daily history, has no benchmark. Nothing shows whether this counting scales once the history grows to a million draws. A benchmark is wanted, with a goal of 1M draws in under 0.3 s.

This benchmark file already times the coverage with every filter on over the real history, sized by history-hit size. It does not time the per-draw coverage the window counts over a synthetic daily history of growing length. The coverage code is getting a history sweep that moves the filter's window forward through the date-ordered draws instead of searching the history for each draw. I want a number that shows that sweep scales. I'll use bench::syntheticDraws with a step of 1 (daily) and default TGenerationSettings. filterCoverage runs from just before the first draw to the last, so every draw falls in the range.

I'll run it at 10,000 and 1,000,000 draws. The small size gives a baseline, and the large one checks the goal, which I put in the label. To keep the result from being optimized away I'll pass coverage.draws.allKept to DoNotOptimize.

Timing alone doesn't check correctness. The coverage tests should still match the brute-force count, which probably needs a look for the new sweep path.